The inventory sending window can only transmit the SNGPC inventory XML straight to ANVISA. Pharmacies that must upload the file by hand through ANVISA's site have no way to save it locally, and they cannot see or fix past inventory transmissions. Add a way to save the schema-valid XML to a file the user picks, with a dated suggested name, and without recording a transmission. Also give the inventory form a list of inventory transmissions. From it the user can view the XML, paste ANVISA's receipt text to record the hash, and delete transmissions that were not accepted.

Today the inventory send window, `TfEnviar_Inventario`, knows one path: build the inventory XML and send it to the ANVISA service. The existing `envioAoFakeAnvisa` test covers that path, including the already-accepted case that answers with `EnvioInventario::MsgJaAceito` and makes no call. A manual upload on ANVISA's site has nothing to start from, because the XML is never put on disk in a place the user chooses. Once an inventory has gone out, the inventory form also offers no way to review its transmissions. When ANVISA's site hands back a result by hand, there is no place to paste it.

For saving to disk, I want a button handler on the send window that asks for a file name with the caption "Salvar arquivo XML para Envio Anvisa". It writes the same XML that the send path would build, then reports success with a message constant. The suggested name should come from a small pure function taking a date, so it can be tested without the dialog. With the clock at 20/03/2026 it should give "Quivarel Inventario 20-03-2026.xml". Saving is not transmitting, so it must not insert into TRANSMISSAO. The send path probably zips the XML through a temporary file, so I need to make sure a leftover temp.zip does not end up beside the chosen file. Reusing the send path's XML builder is better than writing a second one, because the saved file has to pass `validaEsquemaSngpc` just like the sent one.

For the inventory form, `TfCad_Inventario` gets a transmissions tab. Its query lists only transmissions of type `EstadoTransmissao::TipoInventario`, newest first, and a button lets the user view the XML. Deleting follows the existing rule for accepted transmissions. If the current row is accepted, the form shows `MsgTransmissaoAceita` and keeps the row. Otherwise it asks for confirmation and deletes.

Double-clicking a row opens a correction panel. There the user pastes ANVISA's confirmation text, which ends with "O Hash calculado foi '…'". I parse the hash from between the quotes, not from a fixed position, because the wording before it carries a date and time. Stray characters such as "ás" must not break the parse. On saving, the hash goes into DES_HASH for that transmission.

Edge cases to watch: text with no quoted hash should not overwrite DES_HASH with an empty value, and the query has to refresh after a delete or correction so that record positions stay valid. Deleting needs the confirm dialog through the scripted dialogs, so the test can answer it. The fixture's `transmissao` helper has to accept a type and extra fields such as SIT_ACEITO and DAT_TRANSMISSAO, and it probably needs extending.

The tests should pin down these points. For saving: the dialog caption, the suggested name for a given date, the success message, a file on disk that passes schema validation, no temp.zip left behind, and zero TRANSMISSAO rows. For the tab: seed one accepted transmission dated 01/03 and one pending dated 01/02. The tab is visible with its view-XML button and lists both rows. Deleting the top, accepted row is refused with `MsgTransmissaoAceita`. Double-clicking the second row shows the correction panel, and pasting the receipt stores the exact hash for the 2026-02-01 period. After a confirmed delete, exactly one row remains.